The browser leaves its per-process download folder behind on disk when it exits normally, so stale folders pile up across runs. The folder should be removed at the end of an ordinary exit. That cleanup must not be cut short by an ending signal. A signal that arrives while threads are being created should not be handled by some arbitrary thread.

Right now main builds the launch arguments, runs the application and tears it down by dropping the font configuration and resetting app. It then calls ordinaryEndDone and returns status. Nothing removes the process's download folder on the way out, so each run leaves one behind. I want to remove it after app.reset(), once nothing can still be writing into it, and before ordinaryEndDone. I place it there, inside the forced end's bound, because from that point an ending signal changes nothing, so removal can't race with a signal-driven exit. The folder is reached through DownloadFolder::process(), which probably creates or locates the per-process folder lazily. I still need to check what it does if the folder was never made.

For the signal side, EndOnSignals expects only its reader thread to take the ending signals. Threads inherit the signal mask they are created with, so the signals have to be blocked before any thread exists. That means calling holdEndingSignals right after LaunchArguments, ahead of the detached-copy check and everything else. Blocking them later, in the reader's own setup, would leave early threads able to take a signal. Tests should pin down three things: the folder is gone after a normal exit; a SIGTERM during shutdown does not leave it half removed; and worker threads never receive the ending signals.